The source no longer matches the project's agreed formatting. Lines wrap well before the wider column limit we now use, `case` labels sit flush with their `switch` instead of one level in, and some short functions are squeezed onto one line. Running the formatter over the tree rewrites many files, so every real change is buried in layout noise and reviews get harder. Bring this file, and the others the formatter touches, in line with the current style, so that running the formatter afterwards changes nothing. Program behaviour and all data must stay exactly the same.

This file draws the digits and the explosion frames: a seven-segment pixel map in `kSegmentMap`, colour ramps such as `kFire`, `kSmoke` and `kEmberSmoke`, a Bayer dither in `Threshold`, and a `switch` in `BlastPixel` that builds each frame. The logic is fine. The trouble is only layout. The file wraps calls and signatures near a narrower width than the style now allows. It keeps `case` labels at the same depth as `switch`. It puts the one-statement body of `Threshold` on the same line as its signature. Each of these differs from what the formatter now produces, so any run of it brings unrelated churn.

The cause is probably a style configuration that moved to a longer column limit, indented case labels, and no single-line function bodies, while the code was never reformatted to match. I mean to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The same pass reaches other files as well. That includes the raster-op declarations like `BlockTransfer` and `MaskedCompose`, the `tSprite` constructor initialiser and its `Compose` calls, and the placement tests whose `switch` and `INSTANTIATE_TEST_SUITE_P` tables also reflow. Doing them all together keeps every later change free of layout noise.

One thing the code suggests doing differently is `kSegmentMap`. Right now it is laid out one string per row, so the 11 x 20 digit reads as a picture of segments a to g. The formatter will bin-pack those twenty strings into three long lines and lose that picture. I could fence the table off from the formatter, or force one element per line with a trailing-comment trick. For now I accept the packed form. The strings themselves, their order and their count stay identical, and the comment above the table still explains which letter marks which segment. If readers miss the grid, we can add an exclusion later as its own small change. The `kFire` ramp likewise repacks from three rows of three, three and two steps into two rows of four, with the same eight steps.

For `BlastPixel`, every `case` block moves in one level. The long `reach` expression in case 0 now breaks after the `=` because the deeper indent pushes it past the limit. The bodies, the `static const` puff rings built by `Ring`, and the return values are untouched. `Ring`'s parameter list and the `sparks.push_back` call in `Sparks` just rewrap.

The edge cases here are textual ones. I must not drop or reorder an initialiser element when the lines repack. Both the segment strings and the ramp steps are order-sensitive data. A moved comma would shift pixels or colours without any compile error. I also have to check that the comments inside the cases stay attached to the right blocks. Beyond that, nothing outside the formatting should differ. I will still look over the other reflowed files, the test tables especially, for the same kind of slip.

As for tests, behaviour should not change, so the existing rendering and placement tests should keep passing untouched. What is worth pinning down is the invariant itself: a check, probably in CI, that runs the formatter in dry-run mode and fails when it would rewrite anything. That keeps the tree from drifting again. Any existing golden-image comparison of the digit and blast frames would also confirm that the repacked tables still hold the same data.